The "Gun" tab of the main settings window is built inline inside TForm_Zov. Its checkbox, hand and crosshair combos, position sliders and preview pictures are all members of that already huge form, and so are their handlers. The page should become a self-contained unit the form holds, so it can be maintained and tested on its own. The tab's look and behaviour must not change.

Today build_controls creates a Frame_gun group box and then builds every gun control onto it by hand: cl_gun, hand, crosshair, gun_z, gun_x, gun_y, frame_gun_img, and the TPicture previews gun_img_right, gun_img_left and the cross_img_* pictures. The form also declares slots for them, such as handChange, crosshair_weapon and gun_zChange. I am moving all of this into its own page widget. The form keeps only a gunPage pointer, creates it on TabControl and gives it the same 8, 24, 441, 409 geometry that the old group box had, so the tab index and the layout stay where they were. The new page has to expose the same child names publicly, because the settings code and the tests reach those controls directly. Hiding them behind accessors would mean much more churn for no gain.

Those members no longer exist on the form, so every outside reference has to go through gunPage. In this settings test that means the snapshot, which records where gun_img_right and gun_img_left sit, and the round-trip test, which moves those two pictures before saving. The expected values stay the same. The tests should still check that picture positions survive a save and load, and the previews test should still check that hand, crosshair and the sliders drive the pictures exactly as they did before. Loading and saving the settings probably also needs a look, to make sure it reads the controls through the page.